The graph evaluation window still depends on the old `Frame` abstraction for its start page, preview handling and "Zurück". The other pages and the window registry now use a main-window services interface, so this window should depend on that interface too. That keeps the codebase consistent and lets the window be created and wired through the same registry as the pages.

TFormGraph currently holds a `Frame &` and passes it into `FormGraphUi::setupUi`. It uses it to get `openDialog()` and `settings()` when it builds its `GraphSession`, and to call `returnFromPreview(Frame::WindowKind::Graph)` in `btnZurueckReloadClick`. Its registration goes through `FrameRegistry::addWindow` with a factory taking `Frame &`. The Messarchiv, archive-settings and protocol pages are moving to `MainWindowServices` and `MainWindowRegistry`. So this window has to change in the same step, or its registration lambda will stop matching the registry's factory signature.

The change is a type swap, not a behaviour change. I replace the forward declaration, the constructor parameter, the `setupUi` parameter and the `m_frame` member type with `MainWindowServices`. In the source file, the includes and the `WindowKind::Graph` qualifier also switch over. I keep the member name `m_frame` and the parameter name `frame` so the change stays small. I still need to check that `MainWindowServices` offers `openDialog`, `settings`, `returnFromPreview` and the preview flag the constructor comment mentions. A test should confirm that the registry still builds a graph window for `WindowKind::Graph`, and that "Zurück" still returns from a preview.